The About dialog and the splash window have a fixed size. With some toolkit fonts, the text needs more room than that size gives, so content gets clipped. Both windows should always be big enough for their whole content, and never smaller than their intended fixed size.

Today AboutBase::Build ends with window->Layout(), and both AboutDialog::SetText and AboutFrame::SetText set the label and then call Layout(). Layout only places the children inside the current client area. It never checks the window against the sizer's minimum size. When a toolkit's fonts render the text larger than the designed fixed size expects, the sizer's needs exceed the client area and the content is cut off. Calling Fit would be the obvious alternative, but it would shrink the window to the minimum and lose the designed size, which probably matters for the background picture. So I want a shared static helper in AboutBase. It takes the current client size, grows it with IncTo to the sizer's GetMinSize, sets it back, and then lays out. The window only ever grows.

Both SetText overrides and Build need to call this helper, because new text can need more room after construction. The test builds both windows and sets multi-line text on each. It then checks, per case, that the client size is at least the sizer's minimum in both dimensions. The splash is heap-allocated, so the test destroys it at the end.